When every save request to a camera goes unanswered, the camera may still have applied the settings and only its replies were lost. Today that gets found out afterwards in a separate search that ignores addresses given for a camera behind a router. The check should run as part of the save itself, inside its wait and its progress.

Right now the runner's Save takes only the camera and a wait limit and calls CActionDlg::StartSave with just the camera. Callers that want the "applied despite silence" check do their own step after the save. The command line, for example, sets up a whole new CActionDlg and runner in CliSession::AskAgain and searches again by MAC. That second search is not part of the save's deadline or progress, and it asks only where the session's options point. The per-row addresses for a camera behind a router are left out.

I'm going to give the runner's Save an optional follow-up and pass it straight through to StartSave, so the dialog can ask the camera itself once the save tries run out. The parameter defaults to std::nullopt, so existing callers keep compiling and behave as they do now. The lambda captures followUp by reference and moves it. That is fine because Run calls the lambda while Save's frame is still alive. The header has to include the follow-up type. A test should pin down two things: a save with no answers whose camera then reports the sent settings ends as acknowledgement-lost, and a save without a follow-up still ends as before.